A thread keeps its parser between envelopes so it need not build a new one each time. Today that parser is dropped after a fixed amount of text read in total, even when the envelopes reuse the same few names and little memory is held. It is also dropped after any envelope a bit larger than 64 KiB, so ordinary traffic of that size rebuilds a parser on every call. The parser should be kept for as long as the memory it actually holds stays bounded. Envelopes of somewhat more than 64 KiB should keep their parser.

The destructor of VexIDOM_Parser hands its Impl back as the thread's spare only when the thread holds no spare yet, and then only under four conditions. Xerces must not have been restarted since the Impl was built. The Impl must have read less than KEEP_BYTES (1 MiB) in total, counted by m_fed. It must have run fewer than KEEP_PARSES parses. Its last parse, m_fed minus m_fedBefore, must be at most KEEP_AFTER, 64 KiB. The total-bytes limit stands in for what really grows: the scanner's pools of element, attribute and namespace names, which a reset does not empty. That proxy is loose. A thousand envelopes with the same tag names all count toward the megabyte while the pools barely grow.

What I want to bound is the characters of the names themselves. NameSet already collects each parse's distinct names in m_text, so I give it a chars() accessor returning m_text.size(), which includes each name's end. In the reset that begins a parse, I add m_names.chars() to a new m_nameChars before m_names.clear(). m_nameChars then holds the names of every earlier parse, and the destructor adds the current parse's m_names.chars() before comparing with KEEP_NAME_CHARS, 256 KiB. A name that recurs across parses is counted once per parse, so the sum overestimates what the pools hold. I accept that: it errs toward replacing the parser early, never toward letting the pools grow unchecked. KEEP_PARSES stays as a second cap. m_fed and m_fedBefore stay too, because the last-parse size check still needs them.

The scanner's buffers grow with the longest text, name or attribute value they meet and never shrink. Going by the sizes I write in the comment, about four times the bytes for text and eight for a name or value, raising KEEP_AFTER to 128 KiB means a kept parser holds about half a megabyte for text and one for values. That is acceptable, and an envelope just over 64 KiB then keeps its parser. The comments on the constants and on the member should say this, so the numbers can be checked later.

For tests, the per-parse name limit must still apply to each parse separately on a reused parser. A thread that has just parsed 2048 distinct names should accept another envelope with 2048 different names. I add that case to the hostile-envelope table, right after the 2048-name case, so it runs on the same thread's kept parser. Whether a test can observe when the spare is replaced, and the 128 KiB boundary, still needs a look.